When a distance field on the web page (camera, viewing, sheet thickness or index) holds a bad value, the refusal is pieced together from the command-line tool's own error wording. The page should refuse each bad field by itself, in English and Chinese, naming the text given and what the field takes.

At present `ReadingRefusal` also accepts an `app::CommandError` about the distance options. `FieldOf` picks the field whose option name, such as "--camera-distance", starts the message. `Distance` then slices out the rejected text by finding ", not '" and rebuilds the message around the page's label. This ties the page to the command's exact wording and to its option headers. If that wording changes, the refusal quietly degrades to the raw message. The page now sends its entries by key, and the viewing calculation reads each text itself with `ParseDecimal` and a bound that excludes the lowest value and includes the highest. So the refusal can be built directly from the key and the text rather than recovered from an exception.

I will key `kFields` by "camera", "viewing", "thickness" and "index". Each field gets a range phrase as well as its example hint. I will declare a separate function beside `ReadingRefusal` that takes the key and the text, and narrow `ReadingRefusal`'s comment so it covers only photo, reading and memory failures, with an empty "entry". The new refusal should probably set "entry" to the field's id on the page so it can sit beside that field. An unknown key needs some fallback. Empty text must still mean the field was left out, not that it was refused, and that handling in the calling code still needs a look. Tests should pin down, for each key, the entry id, a message quoting the text in both languages, and the range and takes wording in the hint.